The Elite Initiative question box ("VaelEliteInitDlg") can be declined by its close box or by Escape, because its No carries Cancel's id. No is a real choice, so declining by accident is wrong. The question should show no close box and ignore Escape, answered only by Yes or No.

Today VaelEliteInitiativeDlg's constructor only builds the Window and Dialog bases and stores shown_. The dialog's No button bears IdCancel, so Dialog treats the box as having a way back. offersCloseBox probably returns true through wayBack(), so the close box shows. MessageClose and the Escape branch in Dialog::key both issue command(IdCancel, …), and that silently chooses No. The other choice boxes, Leader Control, Army Rout Level and the leader list, lose their close box because they hold a choice with no way back. This question escapes that rule only because of its button ids. I could renumber No so it stops matching Cancel, but the result 0 and the template probably depend on that id. So I would rather give Dialog a per-box marker, answeredByButtonsOnly(), and call it from the constructor. The marker makes offersCloseBox return false, and MessageClose and Escape do nothing.

Escape's earlier branch, the one that redraws and returns, stays as it is. Only the fallthrough to Cancel is gated. The header comment on the class should now say there is no close box and that Escape chooses nothing. In the PlayerMenus test, the question's row should expect no close box. The test should post Escape first, check the box stays open, and then expect clicking Yes to return IdYes. The shared comment should note that before this change, the close box and Escape declined the initiative.